The section comments in the WindowSystem class declaration name the source files that implement each group of methods, but for messages, painting and input they point at file names that no longer match where the code lives. Anyone reading the header to find an implementation is sent to the wrong file. The comments should name the files that actually hold each section.

The WindowSystem class groups its methods under section comments such as "messages", "painting" and "input", each followed by the file said to implement it. Right now those say MessageLoop.cpp, Painting.cpp and InputRouting.cpp. The implementations of Send, Post, PostQuit and the timers, of Invalidate and PresentAll, and of OnNativeEvent and capture probably live in files named with a WindowSystem prefix. So the header is out of step with the source tree. I'm updating each comment to the real name: WindowSystemMessages.cpp, WindowSystemPainting.cpp and WindowSystemInput.cpp.

This only touches comments, so behaviour and declarations stay as they are and there is nothing for a test to check. What I still need to do is confirm that those three files exist under exactly those names. I also need to look for the old names anywhere else, such as build scripts or other headers, so nothing keeps referring to files that aren't there. Other section comments in the class may need the same check.